When the service plan file is damaged and no copy of it can be kept beside it, for instance because every ".damaged" name is already taken, the plan is still rewritten and what the file held is lost. The file should be left untouched in that case. The problem should say so, and the plan should still load and show overdue tasks as due.

Today copy_aside returns nothing. It walks up to 1000 ".damaged" names and skips those that exist. It copies to the first free one, or records a problem if the copy fails. If all names are taken it falls out of the loop silently. load_or_create_file then calls save_after_load regardless, so a damaged file whose contents were never kept is overwritten. I'll make copy_aside return whether the copy exists, and return before save_after_load when it does not. The plan in memory is already built from the file by then, so it still works; only the rewrite is skipped.

Each failure path should add its own problem ending "the file is left as it is": a failed copy gives the error message, and exhausted names say every .damaged name is taken. The test fills the plain .damaged name and .damaged.1 up to .damaged.999. It then checks that the file text is unchanged, that damaged_copy() is empty, that the problem mentions "left as it is", and that the task with the bad date still shows 0 days remaining.